The upload benchmark that compares our plugin with curl gives figures that mislead in two ways. Memory is overstated: each child's peak includes the copy of the benchmark process that fork() made, so "ours" and curl both look heavier than they are. Also, the first timed round against a gateway pays for the gateway setting up its storage on the first write, which skews whichever side happens to go first. I want peak memory that belongs to the uploading program alone, rounds that start from a warmed-up gateway, and a separate figure for our side counted as a whole process: start, plugin load, upload and exit.

Today the host process prints "RESULT <res> <seconds> <cpu seconds> <downloadUrl>", and runOurs takes time and CPU from that line but takes peak memory from run.peakRssMiB, which is ru_maxrss from wait4. That value is the child's high-water mark since fork, so it includes the pages of the benchmark that the child inherited before exec. For a small program like curl or our host, that inherited copy can outweigh the program itself, so the memory comparison measures the harness more than the uploader. The header comment repeats the same claim: peak memory is "the whole process's (wait4)".

For our side, the cleanest number comes from the host itself. At the end of hostMain it can read its own VmHWM from /proc through a helper, benchPeakRssMiB(QCoreApplication::applicationPid()), and print it as a new field before the URL. After exec, VmHWM counts only the program's own memory, and reading it from inside at the very end cannot miss a late peak, as outside sampling could. The curl side has no such hook. There the child runner polls VmHWM every 10 ms once the exec has succeeded, keeps the largest value, and stops using ru_maxrss, while CPU still comes from wait4. I am changing that runner alongside this file and updating the header comment to match.

Adding a field moves the URL to index 5. runOurs therefore has to require at least six fields, not four, and it can then use at(5) and at(4) safely rather than value(). peakRssMiB comes from at(4). While I have the whole-process run in hand, I also keep run.wallSec and run.cpuSec as processWallSec and processCpuSec on Sample. Series collects them, and compareWithCurl prints a separate line with their medians and their ratios to curl's wall and CPU. The headline ratios stay the in-process ones; this line only shows what start-up and plugin loading add. For curl the two notions are the same, so runCurl sets processWallSec equal to wallSec and processCpuSec equal to cpuSec.

For the warm-up, I do one untimed upload of a small file by each side before the rounds, instead of discarding the first timed round. That avoids biasing whichever side goes first and keeps the round count intact. The file is 41 MiB with 20 MiB parts, so it still goes through the multipart path. I write it into its own subdirectory because writeTestFile takes a directory and probably cuts curl's part files there, and I don't want those to collide with the big file's parts. Both warm-up objects are cleaned up whatever the outcome, and if either warm-up fails, compareWithCurl returns false before any round runs. The null-sink run also gets the warm-up; there it does no harm.

The connections counter now has to be declared before the warm-up, because runCurl is passed &connections there too. That means the warm-up's connections count along with the rounds'. How the count is reported afterwards still needs a look, to be sure this does not distort it.

A test should confirm that the host line has exactly six fields and that the URL is parsed from the last one. It should check that our reported peak memory stays well below the benchmark's own RSS, that a failing warm-up makes the comparison report failure, and that the whole-process line appears with curl's ratios as its denominators.